Two benchmark files each carry their own identical copy of the helper that reads the process's resident memory (VmRSS) on Linux. I want a single shared version in the common benchmark helpers, so both files report memory the same way and any fix lands in one place.

Right now the store-restoring benchmark, BM_restaurar, defines a free function residente() that reads /proc/self/status, finds the VmRSS: line and returns it in MiB. It returns 0 if that line is missing. The benchmark with BM_abrirColecao has a byte-for-byte copy of the same function. The shared benchmark header already holds helpers like fazerColecao and colecaoGuardada under the bench namespace, so that is the natural home. I will move the function there as an inline function, so including the header in several translation units does not break the one-definition rule.

Then I delete both local copies and call bench::residente() at the two call sites. The behaviour stays the same: same parsing, same fallback of 0 off Linux, same conversion from KiB. The shared header now needs <fstream> and <string>, and I still need to check that it includes them. A test is just that both benchmarks build and still report nonzero resident memory on Linux.